Today each device finder takes its registry hooks as separate loose callbacks: add a renderer, remove by uuid, and for Roku also forget a record in the UPnP kit. Every finder wires these lambdas differently, and every test rebuilds its own capture vectors and mutexes to observe what reached the registry. The DIAL finder test wraps the add callback by hand to note whether each Fire TV record was already active when handed over. I want the finders to talk to the registry through one shared seam, so tests can observe that traffic in one consistent way. The DIAL test must still check that the registry only ever sees active Fire TVs.

Right now the DialFinderTest fixture fills DialFinder::Services with two registry lambdas. The addMediaRenderer lambda records d->isActive() into a fixture-level activeWhenAdded vector and then forwards to rig.registry. The removeDeviceWithUUID lambda forwards straight through. The Roku and relay tests do the same kind of work with their own vectors, and the TLS test adds a mutex. Each finder's Services struct has its own set of callbacks, so the same registry contract is spelled out several times and observed several ways.

The finders now take a single registry port pointer, s.registry, so this fixture has to supply one. The shared recording port can be constructed over the real registry, here rig.registry.get(). That gives me forwarding plus a call log. It does not capture the one thing this test cares about, which is whether each record is active at the moment it is added. I could read that afterwards from the finder's devices, but by then the state may have changed. The claim is specifically "active when added", so I subclass the recording port as ActivityAtAdd and override addMediaRenderer. The override records device->isActive() and then calls the base, so forwarding and logging stay intact. I inherit the constructor so it still takes the registry pointer.

Member order matters. port is built from rig.registry, so it has to be declared after rig, and the constructor body that takes &port runs after both are built. The finder is declared after port, so it is destroyed before port and rig. The activeWhenAdded vector moves out of the fixture and into the port, and the assertions read port.activeWhenAdded.

The tests should still pin down the same behaviour. Only Fire TVs reach the registry. The registry sees exactly one add, and that record is active, so port.activeWhenAdded equals {true}. Re-offering the same uuid produces two adds, and the registry replaces the record by uuid, leaving the newer object last. If DialFinder still called removeDeviceWithUUID through the old path, that would now go through the port, and it needs a look.